A redo log that a transaction creates can disappear after a power failure, even once the log is synced. The log file's data reaches the disk, but its directory entry may not. After a crash there would then be nothing left to undo the transaction's changes. The log should still be findable after a power failure.

Today TVdbRedoLog::SyncLog calls FLogFile.Sync() and raises kWriteError with "cannot write the redo log to disk" if that fails. Otherwise it sets FWrittenThrough. NewFile writes a fresh header at position 0. Nothing makes the new file's name durable in its directory, so on POSIX a crash can lose the whole file. I'll add an FEntrySynced flag. NewFile clears it, and SyncLog also syncs the directory (kx::ExtractFilePath(FFileName)) through FFileSystem.SyncDirectory the first time after a new file. A failure there raises the same error.

Syncing the directory only once per file avoids an extra directory fsync on every later sync. The flag stays false on failure, so the next sync retries. The commit journal gets the same once-per-opening treatment, and journal replay syncs the directory when it created a file. The file system interface gains SyncDirectory, defaulting to true, and the wrapper passes it through. A test should count directory syncs and pin down exactly one per newly made log.